When Lumo stops with a runtime error, the "At line N of file X" locator comes from whatever C++ source line made the call. Any refactor or file move therefore changes the reported text, and tests have to rebuild it from the call site. The locator should instead name a fixed, stable statement number and program part, so reports stay reproducible and tests can compare against literal text.

Today `fatal` takes a `SourcePlace`, strips the directory from `file_name()`, and reports `line()`. Callers such as `DataFile::connect`, `close`, `end_statement`, `DefaultsFile::open`, `read_number` and `read_name` pass `std::source_location::current()` or `SourcePlace::current()`, or get it as a defaulted argument. The error text therefore depends on how the C++ is laid out. In these run tests I hand `connect` and `close` a `source_location` from the test body, so the locator refers to the test file itself. I want every I/O site to carry a `Stmt` enumerator. `fatal` will then format `statement_number(where)` and `statement_part(where)`, for example line 401 of "report" for `kConnectOutputFile` or line 111 of "dialogue" for `kOuterPrompt`.

An alternative is to keep `SourcePlace` and normalize its output. That still ties the text to the code layout, so I'm dropping it. Defaulted `where` parameters like the ones in `ReportWriter::both` and `block` have to go, so that no site silently picks up a place. `Statement` constants now take their `Stmt` as the first argument. The `locator` test helper and the headers that included `source_place.h` need updating too. In this file, `connect` and `close` get `Stmt::kConnectOutputFile`. Tests should pin the exact literal locator text for a couple of statements, both with and without a file part.